The statement service keeps a private copy of the routine that strips "@Admin_" from SQL, duplicating the synonym module's copy, so the two could drift apart. Both should use one shared definition. Separately, when opening a recordset loses the connection, the reconnection budget is two attempts for the whole open. If those fail and the connection drops again later in the same open, no reconnection is tried. Each lost-connection failure should get up to two attempts of its own. Once a reconnection has worked, a later failure of that open should still go to the error dialog.

Today EjecutaConsultaSQL strips the admin marker with a file-local withoutAdminMarker. It does a case-insensitive rt::Replace of "@Admin_" with nothing. The synonym module has an identical helper hidden in its anonymous namespace and uses it inside RewriteForUser. I will move that helper out of the anonymous namespace and declare it in Synonyms.h as WithoutAdminMarker, so RewriteForUser and the statement service share one definition. The local copy goes away and the service includes the synonyms header. Behaviour should not change; only the number of definitions does. Making the function public is better than having the service call RewriteForUser with an admin context. That would also work, since an admin context returns before any rewriting, but intent is clearer when the function does only the stripping.

In AbrirRecordset, the StepRunner handler treats E_FAIL or ConnectionUnusable, with errors on gCnn, as a lost connection. The attempt counter lives outside the handler, so it is shared by every failure of the open. After two failed reconnections, a later lost connection reaches the handler with the budget already spent and gets no attempt. I will count attempts per invocation with a loop local to the handler: up to two calls to ReintentaConectar, stopping as soon as gOpenFlag reports success. The `reconnected` flag stays outside on purpose. After one reconnection has worked, a repeat failure of the same open is probably not the connection's fault, so it should still skip reconnecting and go to the dialog. I need to check that StepRunner really calls the handler again for a later failure; otherwise the per-failure budget has no effect.

A test should check that WithoutAdminMarker removes the marker regardless of case and leaves other text untouched. Existing synonym tests should keep passing through the shared function. If the connection can be faked, a second test should show that two separate lost-connection failures each get up to two reconnection attempts, and that no attempt follows a successful one.